The pro and farm lines windows still differ in several behaviours that the shared handlers decide by testing whether the club is the farm one. These are the placeholder players in empty slots, whether picking a player keeps the ratings panel title, and the partial automatic lines button. Each difference should be a named property of the club description, so the shared code states what it depends on and each club's behaviour can be read in one place.

The club description holds the line set, club name, schedule side, roster status, check functions and error texts. It does not cover the farm's placeholder records, "Unknown Player" and "Unknown Goalie". It also does not cover the farm keeping the ratings panel's title when a player is picked, or the pro window's partial automatic lines command. The window constructor still tests `!club.farm` to decide whether a PartialLineWidth gap goes second in the command row. The other two behaviours are probably decided the same way in the handlers. I'm adding three bools, `placeholders`, `keepsFrameTitle` and `partialAutoLines`, set false/false/true for ProClub and true/true/false for FarmClub. The command row will test `partialAutoLines`.

I'm keeping `farm`. The opening's last steps and Check still branch on it, because they are orders of steps rather than single switches, and the header comment will say so. The placeholder handling still honours the league's FarmFullLineup setting, and the pick of a placeholder empties the clicked slot, including an extra-defense place. The existing tests should still pass: with FarmFullLineup off, an empty farm backup goalie shows "Unknown Goalie", and the pro window's labels stay blank.